The base diagnostics walks (printing prices, printing report parameters, and the deep base test) parent their progress dialog on a program-wide main-window pointer. The lower libraries depend on that global, and every caller has to keep it set and cleared. Tests have to assign it by hand, and a command-line runner with no window relies on it being null. I want whoever starts a walk to say which window, if any, should own its dialog. That keeps the diagnostics free of any knowledge of the main window and lets the program-wide window and view pointers go away.

Today `ProgressWalk` builds a fresh `QProgressDialog` each time and parents it on `g_mainWindow`, which it gets from `program_globals.h`. `MainWindow` fills that pointer in its constructor and nulls it in its destructor. The header even admits the pointers are typed by Qt base classes so the libraries can link without the window. That means a library below the window reaches up through a global for an owner it was never handed. Tests have to set `g_mainWindow` by hand before a walk and null it before destroying the widget.

The smallest fix the code suggests is to keep the global and just reset it more carefully. That keeps the hidden coupling, though. I would rather pass the owner in. `ProgressWalk` takes a `QWidget* parent`, and each of `DebugPrintPricesOfAll`, `DebugPrintParametersOfAll` and `DeepBaseTest` takes one and forwards it. With that, the include of `program_globals.h` can go from this file. Once no user is left, `g_mainWindow` and `g_glView` can be dropped from the header, its definitions and `ResetCoreState`. The `MainWindow` constructor and destructor must stop touching `g_mainWindow`. The header comment and the reset comment need rewording to match. The main window's menu actions probably need to pass `this`, which still needs a look. Command-line and test callers that have no window pass nullptr.

The tricky part is ownership. Whatever parent is passed may delete the dialog with itself. `g_debugProgressDialog` is a guarding pointer, so the `delete g_debugProgressDialog.data()` before a new walk stays harmless when it has already gone null. The same holds for the exit-time cleanup registered through `qAddPostRoutine`. The comment there should speak of "its parent" rather than the main window. A null parent gives a top-level dialog, and it must still be modal and replaced by the next walk.

Tests should pin down a few things. In `progressDialogs`, each walk is handed a widget and replaces the previous dialog. In `progressDialogDeletedWithMainWindow`, destroying the given widget nulls the guarded pointer, and a following walk with nullptr makes a dialog with no parent widget. The existing log and cancel tests only need nullptr passed. The reset-state test can no longer set or check `g_mainWindow`, and the main-window test should stop comparing it.